The up/down spinner in the panel is opaque to assistive technology and to Qt's generic property machinery. A screen reader sees only a plain widget, not a spin box, and hears nothing of its value, range or step. The value also doesn't change audibly when the arrows or keys move it. Code and tools that look for a widget's user property or a `valueChanged(int)` signal can't work with it the way they do with Qt's own spin boxes. The range can't be changed after construction. The spinner should behave like a standard integer value widget and be fully accessible.

Today UpDownSpinner is a QWidget holding std::int32_t minimum, maximum and value, with two QToolButtons wired to stepUp and stepDown. setValue clamps into the range, returns early if nothing changed, and otherwise emits a parameterless `changed()`. step widens to int64 so that stepping at the type's limits can't overflow. The constructor clamps the initial value with std::clamp(value, minimum, maximum), and that call is undefined if a caller passes minimum greater than maximum. There are no setters for the range and no Q_PROPERTY, and Qt's accessibility layer falls back to a generic widget interface, so a screen reader learns nothing about the value.

The need has two parts. First, the spinner should look like Qt's own value widgets. That means a `value` property marked USER with a `valueChanged(int)` notify signal, writable minimum and maximum properties, and setValue, stepUp and stepDown as public slots. Plain `int` replaces std::int32_t so the types match Qt's property system and QSpinBox's API. Second, assistive technology should see a SpinBox role that exposes QAccessibleValueInterface: current, minimum and maximum values and a step size of 1. The Value text should be the number, and a QAccessibleValueChangeEvent should fire whenever the value really changes.

For accessibility I register a factory with QAccessible::installFactory rather than subclassing something like QAbstractSpinBox. The widget is two arrow buttons with no text field, and reshaping it into QAbstractSpinBox would drag in a line edit. The factory matches on the class name from staticMetaObject and checks isWidgetType before casting. A function-local static installs it once, and the constructor calls that function so every spinner is covered without the application having to remember. I still expose the install function in the header so startup code can call it early if it wants to. The panel code's include of a separate accessibility header goes away in the same restructuring, but whether anything else depended on that header still needs a look.

For edge cases, the constructor sets maximum_ to std::max(minimum, maximum) so the clamp always has an ordered range. setMinimum raises the maximum if needed, and setMaximum lowers the minimum, so the range can never invert. Both then re-run setValue(value_) to pull the value back inside, which notifies only if it moved. The value-change event is raised only past the early return, so unchanged values stay silent, as the signal already does. step keeps its widening, now as qint64.

Callers must move from `changed` to `valueChanged`. The existing spinner test connects to `changed`, and the frame form that builds the spinner needs checking for the same. The parent argument can now default to nullptr.

Tests should pin down the existing behaviour under the new signal name: the value stops at its limits, and a signal fires only on a real change. Beyond that, a test should check that the metaobject's user property is `value`. Another should check that QAccessible::queryAccessibleInterface yields the SpinBox role with a value interface reporting the range and a step of 1. A third should check that value-change events arrive with the new value once per actual change. Catching those events probably needs a hook into the platform accessibility layer in the test. Narrowing the range through setMinimum or setMaximum should also be checked to clamp the value.